Saving the launcher configuration builds the whole file in memory before anything is written. Scanning a UTF-8 file keeps a copy of the entire file alive just for the profile texts. With many or large profiles, both cost memory in proportion to the file. Saving should write the file as it is formatted, and scanning should keep only the profile texts it needs.

Right now FormatConfigUtf8 estimates a size, reserves one QByteArray for the whole file and returns it. SaveConfigFile then loops over that buffer with unbuffered writes. On the scan side, ScanConfigUtf8 stores a shared copy of the input in scanned.bytes, so the ASCII profile views can point into it. That keeps the whole file in memory for as long as the scanned result lives. I'll add an overload of FormatConfigUtf8 that hands bytes to a sink in pieces of about 256 KiB and returns false as soon as the sink does. The writer then never holds the file, and SaveConfigFile's write loop moves inside the sink, where a short write still records the system's reason. I keep the existing QByteArray form declared beside it; whether it should just gather pieces from the sink still needs a look.

For scanning, I reserve scanned.bytes to the input's size and append only the ASCII profile values. Because the buffer never grows past that reservation, it is never reallocated, so views taken into it stay valid. The header comment needs to say that `bytes` now holds only these texts. Tests should check three things: the pieced output equals the single-buffer output, including files larger than one piece; a sink returning false stops formatting; and profile views still read correctly after the input is freed.